This header still uses four-space member indentation and flush-left access specifiers, unlike the project's two-space style with access labels indented one space. It should be brought in line so formatting checks pass and future diffs don't carry whitespace noise.

The header declares SourceLine, SourceFile and the SourceError class inside namespace assetgen. Their members are indented four spaces, and the public label in SourceError sits at column zero. That looks like a different style from the two-space, half-indented access-label convention, probably the Google-style layout a formatter configuration expects. The fix is purely whitespace. Members move to two spaces and "public:" gets a single leading space. No declarations, signatures or comments change, so ReadSource, ParseInt, ParseNumber and the SourceError constructor keep exactly the same interface.

I am only reformatting and not rewording anything, because mixing semantic edits into a style pass makes review harder. Other files in the project may need the same treatment, and I should check them with the formatter rather than assume they comply. No behavioural test applies. The meaningful check is that the formatter reports this file as clean and that the build still compiles unchanged.